Captions on buttons, check boxes, radio group items and radio group titles are often wider than the space they get on a form, because the form was laid out for different font metrics than Qt uses. The text is then cut off, which makes controls hard to read and hard to tell apart. When a caption doesn't fit, the control should use a smaller version of its font so the whole caption shows. Captions that already fit should keep the normal font, and a radio item that later gets wider should go back to the group's font.

Right now `ButtonWidget::ControlChanged` and `CheckBoxWidget::ControlChanged` set the caption text and accessible name but never compare the text width with the room the widget has. `RadioGroupWidget::RebuildButtons` creates plain `QRadioButton`s, and `ArrangeButtons` only places them in columns with `setGeometry`. The group title is painted in `PaintGroupFrame` at a fixed left offset with padding, also with no width check. So any caption wider than its control's contents area gets clipped.

My plan is to give each control the width its style actually lets the text use, and pass that to the font-fitting helper in fonts.h (`FitCaptionFont`, given the widget, the text and the available width). For push buttons and check boxes I fill a `QStyleOptionButton` with `initStyleOption` and ask the style for `SE_PushButtonContents` or `SE_CheckBoxContents`. That follows the style's own indicator and margins, which a guessed constant would not. The radio items are harder. `initStyleOption` is protected, and `RadioGroupWidget` owns the buttons but isn't a `QRadioButton`, so I'll add a small `QRadioButton` subclass that has a fitting method using `SE_RadioButtonContents`. `buttons_` and the `Buttons()` accessor in the header then change to that type. The fit has to run in `ArrangeButtons` after `setGeometry`, because the width is only known then.

Radio items get fitted again whenever the group is rearranged, so shrinking has to start from a clean font each time. Otherwise repeated arrangement could keep shrinking the font, and a wider item would never grow back. The item therefore resets with `setFont(QFont())` to inherit the group's font before it measures. For the group title I need the room the painter really gives it. I'll move the caption-left and padding constants into shared helpers in the group frame code: one returns the caption rectangle and `PaintGroupFrame` uses it, the other returns the usable width. That way measuring and painting can't drift apart. `ControlChanged` fits the title before the buttons are rebuilt. I still need to check how a smaller group font, which the items inherit, affects their fitting. Labels need the same kind of treatment, but in their own widget.

Tests should check that a push button, check box and radio item with an overlong caption end up with a font whose text width fits the style's contents rect. A short caption should keep the default font. A radio item that is narrow at first and then given more width should return to the group's font. A group title should fit within the caption room without changing where the frame paints it. Empty titles should still paint no caption background.